The simulated serial line in the PTY server delivers bytes late. A sleeping thread wakes a little after its deadline, so the last byte of a reply, and each adapter-style packet flush, reaches the reader later than a real line or a USB adapter's timer would deliver it. Code under test that times its reads then sees wrong latencies. Those moments should be hit precisely.

Today send() paces bytes at perByte intervals from start. When nothing new is due, it calls waitUntil for the moment the next byte's last bit crosses. sendThroughAdapter waits with waitUntil until the next latency period boundary, then writes a chunk. waitUntil sleeps on wake_ with wait_until and returns false if stopping_ is set. The sleep is where the lateness comes from: the thread wakes after its deadline, and nothing corrects it. I'll add waitUntilPrecisely. It sleeps through waitUntil until kWakeMargin (400 µs, declared in the header) before the target, then yields in a loop on Clock::now() until the target arrives or stopping_ is set. It returns !stopping_ so callers keep their existing early-return behaviour.

I don't want to spin for every byte, because that burns a core for the whole transfer. Intermediate bytes are only gathered by the reader. The one it actually waits for is the last, so send() spins only when sent + 1 == bytes.size(). Adapter flushes are what the reader wakes on, so every one gets the precise wait. If the target is less than the margin away, waitUntil returns at once and the spin covers the rest. A stop request breaks the spin quickly. A test should check that the last byte, and each adapter chunk, arrives no later than a small tolerance after its due time, and that stopping mid-wait still returns promptly.